The HTTP header's comments describe only POSIX behaviour, but the code now runs on Windows as well. Callers need to know two Windows differences: an upload body of 4 GiB or more fails there, and proxies come from the system's automatic proxy rather than environment variables.

The comment on `uploadFile` in `HttpRequest` names a file shorter than the requested range as the only way it fails. The comment on `httpExchange` says proxies come from the usual environment variables. Both now read as universal promises. The Windows side goes through WinHTTP, which announces body lengths as 32-bit values, so a body of 4 GiB or more cannot be sent there. That side also takes the system's automatic proxy. A caller planning part sizes for a large archive upload needs to know the size limit, or it will get failures it cannot explain.

I will keep this to the header comments and add each note to the sentence it qualifies. I will not write a separate platform section, because the contract reads best in one place. The size limit joins the list of ways an upload fails. The proxy note becomes a parenthesis after the environment-variable clause. The code that splits archives into parts probably needs a look, to confirm its part size stays under the limit. A Windows test could check that an oversized body is reported as a failed exchange and not silently truncated.